A parameter file that passes its validity check can still hold values no control could produce, such as NaN or out-of-range lengths. The plug-in should reset each such field to its default and warn the user, as it does for an invalid file, so the effect never runs on impossible settings.

Right now, PluginRuntime::Start loads the record through LoadParameterFile and marks the runtime started. Whether the file is valid is judged only from the file as a whole. Individual fields are never checked against what their controls can produce, so a damaged double or an out-of-range short reaches the effect as it is. Each plug-in knows its own ranges, and the runtime knows none of them. So I'm adding a CheckFields step, called at InitEffect after Start. It takes a plug-in function pointer, a KeepRecordInRange. That function resets any out-of-range field to its default, leaves the other fields as they are, and returns whether every field was inside. I chose a plain function pointer to match the existing ApplyDefaults style.

There is one edge case. A file already read as invalid has had its message at load time, so I report an unusable file only when positionValid() still holds. Otherwise the user could be warned twice. The generic FieldRange and KeepInRange helpers need to handle NaN and the infinities as outside the range, treat both ends as inside, and leave every other byte alone. A test should pin down each field width at its ends and just beyond them. For the declicker, the maximum event length depends on the minimum, so it needs its own check apart from the fields that stand alone.